When a song plays through a real audio device, the playback position the player reports runs ahead of what the listener actually hears. The synthesizer renders a device buffer's worth of sound before it reaches the speakers, so the cursor and anything following positionChanged lead the music by that buffer. The reported position should match what is heard at that moment. It should also never fall before the point where playback started or was last moved to, even while the first sound is still on its way out.

Right now refresh() takes the tick from the motion and passes it straight to setPosition(). For a song motion backed by a FluidSynth audio device, that tick is where the synthesizer has rendered to, not where the device is playing. The lag comes from the device buffer: the periods the synthesizer fills ahead. So the AudioDevice should report its latency as period size times periods over the sample rate, and that number has to travel through SongPlay and Motion into the player. Silent motions have no lag, so the latency defaults to 0, and releaseMotion() resets it.

I convert in seconds rather than ticks, because the tempo can change inside the lag window. The heard tick is tempoMap.tickAt(secondsAt(tick) − latency). Subtracting alone would give ticks before the start point right after playFrom or seek. The listener hears nothing from before that point, so I clamp to a motion start tick. seek() sets that tick, and install() sets it from the new motion's advance(), which probably returns the motion's current tick. That covers fresh motions, replacements and background loads alike. When latency is 0 or below, I return the tick unchanged, so silent playback behaves exactly as it does now. The clamp also keeps the reported position from going backwards just after a jump. The lag lives in the player and not in the motion because the motion's own tick still drives end detection and finish() in refresh(), and those should stay based on the synthesizer's tick.

The test for audible playback through the "file" driver should spy on positionChanged from playFrom(480) and check that every reported tick is at least 480. This pins down the clamp while the buffer is still filling, and the existing assertions about pauses and jumps should still hold.